When the plug-in is unloaded while a map is still running, that map's record is lost. This happens on a forced detach through Metamod and when the process releases the library. The hitch line still waiting and the map's summary never reach the log. Both should be written once, marked as written at unload. On process detach, the engine's tick rate should also be given back.

At present, Meta_Detach stops frame pacing, releases the engine frame hook and ends the timer resolution. OnProcessDetach releases the hook, ends the platform waits and ends the timer resolution. Neither one writes anything for a map in progress. Pending hitches and the summary are only written from DeactivateMap, so an unload mid-map drops them. OnProcessDetach also never calls StopFramePacing, so a paced tick rate is probably not restored on that path.

I'll add a small EndMapAtUnload beside ActivateMap and DeactivateMap. It writes the pending hitches and then calls WriteMapSummary(true), so the summary carries the unload mark. I won't call DeactivateMap itself, because it also closes the CPU monitor and can log a warning, which I don't want at unload. In both detach paths the new call has to come first, while logging still works. On the process-detach path I also add StopFramePacing. Things still to check: that a forced detach followed by process detach writes the summary only once; that nothing is written when no map is active; and that WriteMapSummary accepts and honours the new flag.